Before starting the game, the launcher should make sure the client folder can actually be played. It should refuse, with a clear French message, when the client update was interrupted or when Wow.exe is missing, and not just launch whatever happens to be there.

The launcher needs one place that answers a single question: which executable to start, or why it cannot be started. The updater already has helpers, probably in local_state, that I can build on: check_client_dir validates the folder, has_incomplete_marker says whether an update was left half done, resolve_client_path maps a relative name into the client folder, and inspect_local_file reports the file's size or absence. I reuse these instead of writing path and stat logic again, so the launch check follows the same rules the updater follows.

The checks go in a fixed order. First the folder itself. Then the incomplete marker, which has to take priority: after an interrupted update, Wow.exe may be present but mismatched with the data files. Only then do I resolve Wow.exe, with the flag set to false, and inspect it. Each helper error passes through unchanged.

There are two distinct user-facing messages. One is for an incomplete update and tells the player to rerun it. The other is for a missing Wow.exe and tells them to run the update first. Tests should cover:
- a missing or invalid folder,
- the marker being present,
- Wow.exe being absent,
- the happy path returning the resolved path.